The AVX2 colour-conversion row spends more instructions per chroma sample than it needs. Red and blue offsets each take a multiply, an add and a shift. Green adds constants in 32-bit lanes before packing. The 4:4:4 path runs its own biased variant of the green arithmetic, so two forms of the same maths must be kept correct. I want both chroma layouts to share one shorter computation that still gives, for every one of the 256 sample values, exactly the offsets the scalar tables give. Separately, I want compile-time switches to try other byte-select and store forms in the 24-bit BGR writer for timing.

Today `chromaOffsets` is templated on `BIASED`. It computes red and blue with `shortOffset`: the sample is shifted into the high byte, then `_mm256_mulhi_epu16` by a scale, a constant is added, and the result is shifted arithmetically by `RED_BLUE_SHIFT`. Green comes from `greenSum` or `greenSumBiased`. The first adds `GREEN_CONSTANT_HIGH` and `GREEN_CONSTANT_LOW` to two multiply-adds and joins them in 32 bits. The second relies on a `GREEN_BIAS` that the 4:4:4 unpack places in each sample's high byte, which leaves only a remainder `rest` to add. Both do all their rounding in 32-bit lanes before `_mm256_packs_epi32`.

The constants exist only because the samples are unsigned and offset by 128. If I feed the arithmetic the word d = 2 * (sample - 128), the constant terms disappear. For red and blue, `_mm256_mulhrs_epi16` computes floor((d * scale + 2^14) / 2^15), which is a rounded multiply in one instruction. A compile-time search near factor * 2^14 finds a scale that reproduces `roundedEntry` for all 256 samples. It only accepts scales below 32768, and a static_assert fails the build if none exists.

Green becomes two plain multiply-adds of the (d_u, d_v) pairs, joined as high + floor(low / 2^15). Before the pack I shift right by 9, and the final rounding step happens afterwards as a `mulhrs` by 2^8, which equals floor((a + 64) / 128). That step then runs once per 16 lanes rather than as adds and shifts on two 8-lane vectors. The identity floor((x + 2^15) / 2^16) = floor((floor(x / 2^9) + 2^6) / 2^7) holds for integer floors, so the result is exact. I still need to confirm that floor(x / 2^9) always fits 16 bits, because the signed pack saturates.

Producing d differs by layout. For 4:2:0 and 4:2:2, I load 16 bytes, flip the sign bit so each byte reads as sample - 128 when signed, sign-extend with `_mm256_cvtepi8_epi16`, and double. For 4:4:4, I unpack the flipped bytes above a zero low byte, which gives 256 * (sample - 128), and an arithmetic shift by 7 leaves exactly 2 * (sample - 128). The extreme samples 0 and 255 give d = -256 and 254. Those are the cases the scale search and the green overflow check must cover. With one input form for both layouts, the `BIASED` template, `greenSumBiased`, `shortOffset` and the bias search can all go.

Other code is affected. The shared constants header gains the rounding scales and `GREEN_PACK_SHIFT` and loses `GREEN_BIAS`. I need to check whether `RED_SHORT`, `BLUE_SHORT`, `RED_BLUE_SHIFT` and the unsplit green halves and constants still have users elsewhere, such as other SIMD paths, before removing them. In `storeBgr` I want to measure two variants behind preprocessor switches, with the current code as the default. One variant replaces the double `blendv` with xor and and masks against the blue bytes. The other writes six 128-bit stores instead of three 256-bit stores after `permute2x128`. Both must write the same 96 bytes, so I need to check the half ordering carefully against the parts comment.

A test should run every (u, v) pair, 256 by 256, through both the subsampled and 4:4:4 paths and compare each pixel with the scalar conversion, including luma values near 0 and 255 where saturation matters. It should also run with each store switch set on and off, and use widths that exercise the row tail.